The video program's function module only has the cell-grid builder. It has no way to show the mosaic and cell sizes, colorize a tile under the luminance option, update the zoom label, draw the pattern preview, or report the selected pictures. The video form needs all of these to behave like the photo program.

Today the video namespace only declares BuildCellPositions, a plain grid of column times CellWidth by row times CellHeight with no shift. The form still needs the size readouts and the other helpers that the photo program's Functions and LibraryIO already provide. Wherever the shared versions do the job, I delegate to them: ColorizeTile passes the video colour flag, UpdateZoomLabel returns early while Viewer32 has no picture, DrawPatternPreviewLayer draws layer 1 without shift and does nothing when XCells is zero, and ShowSelectedImagesInfo turns on logging. Writing copies would split the behaviour between the two programs.

CalculateAndShowSize has to be video-specific. It fills MosaicSizeMB and status panel 3, and enables Label7 only when XCells times YCells is at least the tile count. It also writes Label15 from XCells and SourceAspect, and CellsizeLbl and VideoSizeLbl from vidw and vidh. The cell size divides by XCells and YCells, so I skip that label when either is zero. A test should check that zero-cell case, the Label7 threshold at exact equality, and the no-picture early return.